Two helpers for GUI tests are each defined privately in a single test file. One acts on a modal window as soon as it appears and closes anything left over. The other waits, with a cap, for an answer from the X server or the session bus. Other test files now need the same two helpers. They should be shared from the common test-support header, so no test file has to copy them.

Right now `WhenModal` is a file-local template in one test file. It queues a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()` for a `T`. It runs `act` on that window, or records `ADD_FAILURE`, and then closes any modal still open so the test cannot hang. `WaitFor` sits in the anonymous namespace of the X11 help-window test. It polls `done` with `QTest::qWait(20)` until it is true or the default 2000 ms pass, then returns `done()` once more. Newer tests, probably the change-scheme dialog and others that need the session bus, want both helpers. Copying them a second time would let the copies drift apart.

I'm moving both, unchanged, into the `kadrel::apptest` header next to `UserRow`. The header gains the Qt includes it now needs (QApplication, QElapsedTimer, QTimer, QWidget, QTest) and `<functional>`. The file that had `WhenModal` already has `using namespace apptest`, so deleting its copy is enough. The X11 test needs `using apptest::WaitFor;`. I widen the comment on `WaitFor` to mention the session bus. The behaviour stays the same, so the existing tests that use these helpers pin it. A test should still fail, not hang, when the expected modal never appears.